Extracting an archive always syncs every written file and the target folder to disk. Some callers only unpack into a work folder whose files they then rewrite, or sync just the files they keep. For them this per-file syncing is wasted time. Extraction should let such callers skip it, and everyone else should keep the synced behaviour.

Today extractArchive flushes and closes each entry and then always calls syncFileReporting on it, turning a sync failure into a WriteFailed refusal. After the loop it always calls syncFolderOf on the target folder. A caller such as the restore path probably re-encrypts the tables into new files anyway, so syncing the staged copies only costs time. I want this to be a choice in ExtractRules, defaulting to true so existing callers see no change. I prefer a rules field to a separate entry point or an extra argument, because the rules already travel with every call.

When the option is off, the flush and close still run, and a failed flush still refuses. Only the per-file sync and the final folder sync are skipped. Progress reporting stays the same. The header comment should say the files are synced with the folder unless the rules say otherwise. Tests should check that extraction with syncing off still writes correct files. The restore round trip also needs to keep passing record for record.